When the line answers later than the late window, so that each reply turns up in a read long after its own poll's window, the line model stops pacing deciding polls. A poll that reads a valid reply while lost replies are only remembered does not count its own reply as owed from now on. The next deciding poll then goes out at once instead of waiting for that reply. Such a reply should count as owed from now on. Only confirmations should keep the old debt's age.

Today take_over_oldest handles a valid reply read in the shadow when the oldest owed reply belongs to the same request. It replaces the old debt with this request's own debt only if window_shadow_ is set. When the lost replies are only remembered, the debt keeps its age. That rule exists for confirmations: one reply the controller dropped must not push every later item into a fresh late window. The rule is applied to every caller, though. A deciding poll on a line that really is late takes the same path. It reads an old reply, its own reply is still coming, and yet the model treats the debt as old. So the next deciding poll is allowed to go immediately.

The exception should depend on who sent the request, and the model does not know that now. I will have request_sent take a line_caller_t and store it as caller_. Then take_over_oldest keeps the debt's age only when the shadow is remembered and caller_ is confirmation. Every other caller gets its debt renewed. com_port_t has to keep the caller in pending_ alongside code and size, and pass it on in write. I give the parameter a default of command so that other callers still compile. Those other callers probably need a look to make sure they pass the right value.

In the test helper, sent_at gains a caller argument that defaults to tick. The existing ItemsAfterALostOne send at 1002 must now be marked as a confirmation so it keeps its behaviour. A new test sends V twice, with each read coming short. A deciding poll at 500 goes and reads a late reply. The test then pins that a deciding ask at 600 leaves and one at 801 goes.